After a conversion, the result's title names the source VM and its kind and says "converted to" the destination kind, so the VM that was actually built, and its name, are missing. The headline should lead with the destination VM's name and kind, then say where it came from, matching the restore job's wording.

In RunLibraryConvert the facts.title is built as options.vm, the source kind in brackets, then "converted to" and the destination kind. The restore job is moving to the form "new name (destination kind), verb from source name (source kind)", and the test expectation for a 1301 restore now looks for "(1301), restored from". The library convert path should read the same way. I'll use the local `name`, which is probably the destination name this function already works out, followed by the destination kind, then ", converted from" with options.vm and the source kind. A test should pin down this exact order and comma so both paths stay in step.

Separately, the convert command's callback should record facts about the run in Typed(): the command "convert", the --os value from options->files.osName, and options->destinationName. The restore callback records the command "restore" and the --os value the same way, but no name. Other code probably reads these for messages such as the unknown-guest-OS error that now points at --os. Where each of these values is read still needs a look.